When a run renders commits on several threads, a fatal error inside a worker ends the whole process from that worker. This covers an out-of-memory condition while reading a commit or its diff, a failed open_memstream, or page buffers that cannot be allocated. The error then lands wherever the thread happens to be, not where the walk has got to. The run can die ahead of earlier commits it should have handled first, and it differs from a one-thread run. I want such an error to end the run with the same message and errno, at the point in walk order where a one-thread run would meet it.

Today render_task and its helpers run on pool threads, but they still behave as if they own the process. render_row calls err(1, "open_memstream") when the memstream cannot be opened or closed. Reading a commit goes through commit_record_load, whose zero_alloc calls err on a failed calloc, and commit_record_diff allocates the same way. The unreadable and no-diff messages go through copy_text, which probably ends the run too when memory runs out. Any of these exits from a worker while the walk is elsewhere, possibly several tasks behind. Other workers may still be writing temporary page files at that moment.

The cause is that "fatal" is decided at the point of failure, not at the point in walk order. The fix I want is to record what err() would have named, together with errno, in the task, and let the walk end the run when it takes that task. A shared "someone failed" flag would be simpler, but it loses ordering: the first thread to fail would win, not the earliest commit. Keeping the fault in the slot follows the order the walk already imposes. A new header type holds the name and the error. commit_record_read and commit_record_diff fill it instead of exiting. commit_record_load stays as the exiting wrapper for callers on the main thread.

In render_task, a read or diff failure that carries a fault must not be reported as TASK_UNREADABLE or TASK_NO_DIFF, because the fault wins. Only a plain libgit2 failure gets a message. That message uses strdup, and a failed strdup becomes a fault rather than an exit. render_row records its own failures. If the row failed, write_commit_page is skipped. Page buffers come from a separate allocation step in write_commit_page before page_begin, so a malloc failure there is also recorded rather than fatal. task_release has to clear the fault, because slots are reused. Otherwise a stale fault would end a later, healthy run of the slot.

In take_task I check the fault after the limit handling and before the outcome checks. A failed task therefore never reaches add_failure and never installs a page. end_with_failure copies the fault out of the task before calling walk_pool_stop, because stopping the pool may touch the slots. It sets errno only afterwards, because joining threads can change it. Then it calls err with the recorded name. I still need to confirm that walk_pool_stop does not itself exit or leave temporary files in a state the signal cleanup later trips over.

A test should force an allocation failure on a worker, for example with an allocator shim that fails after N calls. It should check that the run exits with status 1 and the same "calloc: ..." or "open_memstream: ..." text and errno as a one-thread run. It should also check that a fault in a later commit does not pre-empt a failure report for an earlier commit in walk order. Finally, it should check that a reused slot after a fault-free task carries no fault.